Binding a parameter by name on a prepared statement is too strict. It only finds a parameter when the given name matches the SQL exactly, or when one of the :, @ or $ prefixes turns it into an exact match. So "ID" fails for ":id", and a bracketed "[Codigo]" fails for ":codigo". Callers coming from Access/Jet-style code write names in any case and often in brackets. Those names should resolve to the same parameter instead of throwing "Parámetro desconocido".

Today `Statement::bind(const QString&, ...)` does one of two things. If the name starts with one of `:@$?`, it hands the name straight to `sqlite3_bind_parameter_index`. Otherwise it tries the name with ":", "@" and "$" in front of it. Both paths depend on SQLite's exact, case-sensitive byte match, so "ID" against ":id" gives 0. Brackets are never stripped either, so "[Codigo]" can't match ":codigo". Adding more prefix variants would not fix case.

I'll walk the statement's own parameters instead, from `parameterCount()` and `parameterName(pos)`. I'll normalise both sides the same way: trim whitespace, drop one enclosing pair of brackets, then drop a single leading prefix character. Then I compare them with `Qt::CaseInsensitive`, bind the first position that matches, and keep the same error when nothing does. Positional `?` parameters probably have no name, so they normalise to empty. I need to check what `parameterName` returns for them, so that an empty lookup name does not bind one by accident. If SQL ever holds two names that differ only in case, the first one wins. The existing parameter test should bind with "ID" and "[Codigo]" against ":id" and ":codigo", and still round-trip the values unchanged.